The value page protocol tests repeat themselves in two places. A separate test covers one page, AVPAGE3, that opens offline and then has its link come up before OK is pressed. The offline loop already opens every value page form, so that case belongs there, run for each form. The clear-command table also names two request codes through constants and then checks those constants against numbers at the end of the test. I want the wire codes pinned directly in the table, with the same coverage and less duplication.

Right now OfflineDrawsOnceAndOkClosesAtOnce loops over AVPAGE1, 2, 6, 3 and 5. For each form it loads the page offline and checks that it is sized, that the main window is disabled and that nothing is queued. It then clicks OK and expects the page to close at once with no closeRequest. PageOpenedOfflineClosesAtOnceWhenTheLinkCameUp does nearly the same for AVPAGE3 alone, except that it sets host.isOnline to true before the click. The rule it pins is that a page opened offline keeps its offline close behaviour after the link comes up. That rule is not specific to AVPAGE3. So I am putting the isOnline flip into the loop just before Okey_Click and adding a comment above the test saying so. Then every form gets the check and the standalone test can go.

There is one edge case. Once the loop flips the link on, it no longer clicks OK while the link is still down. The closing path should depend only on how the page opened, but I still need to confirm that another test covers OK while still offline, or that the page logic really makes the two cases the same. If neither holds, I should keep a still-offline click too.

For ClearCommands, the AVPAGE6 and AVPAGE3 rows expect kClearDemandRequest and kClearMaintenanceRequest. Separate EXPECT_EQs at the end then check that those constants equal 19 and 12. That is two steps to say one thing: the demand clear sends code 19 and the maintenance clear sends code 12. Putting the numbers straight into the expected queue makes each row state the code it sends. It also means the row fails if the code the page sends ever drifts from that number. I leave the energy row on kClearEnergyRequest because the test never checked it against a number. Turning it into a literal would mean choosing a value the test does not currently state.

None of this should change behaviour, only how the tests are laid out. It matches the wider cleanup in the other test files, where shared fixtures replace hand-built hosts and views and duplicated rows are folded together. After the edit I will build and run the value page tests. The widened offline loop should hold for all five forms, and ClearCommands should still match its message texts, titles and icons. If a form fails the flipped-link case, that is a real finding about that page, not a test mistake.